Several redirect tests each build the same data table: statuses 301, 302, 303, 307 and 308, each paired with a same-origin and an other-origin case. The copies can drift apart. One shared definition is wanted, so every redirect test covers the same cases and names its rows the same way.

Right now redirect_isFollowedWithinTheOriginOnly_data declares an int "status" column and a bool "sameOrigin" column. It then loops over 301, 302, 303, 307 and 308, and for each one adds a "same origin" row and an "other origin" row. The data functions of the other redirect tests repeat that same loop word for word: the failed-report test and the transient live-capture test. If someone adds a status, or renames a row in one place, the suites stop matching quietly.

I'll move the loop into a small helper next to the other shared test utilities under common/. It should add the same two columns and the same row names. Each _data slot then becomes a single call. This test function still QFETCHes "status" and "sameOrigin", so the column names and types must stay as they are. It is also worth checking that the row names come out unchanged, so results stay comparable across runs.